The MP station test drives a port job on an emulated drive. Today it covers only the happy path: a good drive passing in each send mode from each running code, with a leftover debug print and loose checks. It proves nothing about failures or options. When a step fails, we cannot tell whether the job stops with the right error code, cell state and records. Option switches that change what runs and how the pass text reads (KeepSN, Short, EraseMP, SortMP) are also untested. The tests should pin these outcomes down, including the work-order record and the cell's full pass text.

The fixture writes the MP settings inline with repeated path literals. It builds the drive config inside RunJob, runs one CPortJob, and checks only the result code, the state text "Pass", an end line in the report, "[Port-1 PASS]" in SATA_RecordSN.ini, and that the drive ends in RomMp. The one test loops over modes and running codes and prints a line to stdout. Boot is handed straight to the emulator as the initial code. That probably means the drive never goes through the real power cycle into boot code. It does not start from boot code with its tables kept.

I want to cover failures and options, so the drive setup and the settings have to be reusable. I will pull the config out into a SmallDrive helper and the settings into MpSettings, with named constants for the tool, param and FDB ini files. I also need a work-order path, because records now go there as well. RunJob takes an optional configure callback, so a row can add factory bad blocks or a preset third-party BBT.

For Boot, the drive starts in Mcode, is power-cycled, and I sleep bootDelayMs, then assert it is in Boot. Tearing down the old station comes first, because a station restores the send mode and clock when it is destroyed. Between runs the work order, the record file and the scan-records bin all get deleted. The destructor clears the work-order path so other tests aren't affected. Record() joins the work order with the SN file.

For the failure table, each row gives a mode, a starting code, a fault or config tweak, the expected code and the fail message. That covers card absent, a refused key, a wrong flash ID, a RAM-load CRC, an erase, too many bad blocks, pre-format, verify, capacity, burn-in, SMART, EraseMP on RDT firmware, and the RDT version. Every row has to reset the ini keys the other rows touch first, or a leftover TestStation=EraseMP or MinCapacity would spill into the next row.

Some edge cases need care. A "P_A.." code means no card. For that case g_PortResult is 4 and the cell shows no error code; otherwise it is the formatted code. After a failed burn-in on a tester, the maximum current replaces the ",0000," statistics text. On the pass path, the cell text after loads from Mcode lacks the window-scan channel text except on the tester, and model and serial appear only off the tester. RDT info is lost after the pre-format that follows a boot-code load. So CheckBBT stays 0 for Boot and Mcode, and "Read RDT Log" should appear only when starting from RomRdt.

The pins are these. The exact pass-text prefix is "Pass*964(1) MB*", except with Short, where it is "Pass*Short*Enabled". The cell's back colour is green for a pass and purple for a SortMP run that skips a missing third BBT. Without SkipSortBBT, SortMP fails with F_x50 and the "Check Thrid Party BBT fail!" line. With KeepSN, the kept serial is recorded. On a pre-format failure the scan-record bin holds two records when the failure is a program failure and one when it is a system-table failure. This relies on the emulator's fault hooks (FailPreFormat, WrongVerdict, SetTesterFaults) and on kx::SetWorkOrderPath and kBlockRecordSize existing elsewhere. Those still need a look.